On the herd report's milk panel, the first-calver column heading is crowded: "calver" is printed too close to the raised "st" after the "1", so the suffix and the word run together. Move "calver" so it reads clearly as "1st calver".

FirstCalverMilk draws the heading in three pieces at the first milk column. It writes "1" at at.x[0], writes "st" with out.Raised at the same x, then writes "calver" at at.x[0] + 1.7. The comment above those calls already asks for "calver" to sit clear of the suffix. At the current offset the raised "st" probably runs into the start of "calver", so the heading no longer reads as two words. The smallest fix is to push "calver" a little further right, to at.x[0] + 1.9. I am not changing the "1" or "st" positions, the label size, or the yield value printed one kAimStep below.

An offset of 1.9 still keeps "calver" inside the first column, which starts at at.x[0], before the "Mature" column at at.x[1]. That gap is 11 units in the year-round layout, so there is room. The technician column pitches are being recomputed in another file along with this. If a test checks text positions in this heading, it should expect "calver" at at.x[0] + 1.9, and I still need to look for such a test.